The name cells in the surface grids let you type or paste a name longer than the 15 characters the record's name field holds. Only later, when the change is computed, do you find out it does not fit. The name editor should stop at what the field holds, counting "ä" as one character, so the name you see is the name that gets stored. Number cells next to it should keep their own limit.

Today StringGrid::UserEditText fits every edit to a single grid-wide editorMaxLength. A name column and a number column on the same grid therefore share one limit. The name cells in StringGrid1 (huvudyta and delyta) accept anything that limit allows, and a name that is too long for its 15-character field only gets refused afterwards with a "får inte plats" message. The right fix is for the grid to give each column its own limit. I'll keep a per-column max length, where zero means the column falls back to the grid's editorMaxLength. UserEditText then goes through EditorMaxLength(col_), and any column outside the grid also gets the grid's value. The per-column list has to be created in the constructor and resized in SetColCount, the same way colWidths_ is. IndataSida sets the name columns from yt_grid's name length. The room-name field can use the IndataPost constant instead of a literal 15.

For tests, a core grid test should show that a column's own limit binds its cells, that the other columns keep the grid's limit, and that clearing a column's limit brings the grid's back. This file is the Qt paste test. I want one case that pastes into a name cell while typed text sits on both sides of the cursor. Only what fits should be kept, the cursor should land after the pasted part, and the cell should hold exactly what the editor shows. The fixture gains the shared click helpers so it can click a cell. The "namn" refusal case in the error tests is no longer reachable and should give way to a test that the truncated name is stored as shown.